When the app starts in copy mode, it clears out every relocation directory it finds in the temp location. If a second first instance starts while another is still copying or relaunching from its own relocation directory, that directory gets deleted underneath it. Cleanup should only remove relocation directories old enough to count as real leftovers. Recent ones must be kept.

Right now removeLeftoverRelocationDirectories lists every directory in tempLocation that matches directoryPrefix. It removes each one recursively if isRelocationDirectory accepts it, so the checks are only owner and permissions, never age. A directory that another first instance created moments ago passes the same checks as one abandoned days ago. That is the race. My fix is to pass a cutoff time and skip any candidate whose lastModified is not earlier than it. I considered a lock or marker file inside each directory, but that means more state and more failure modes. Relocation is short, so a time margin of minutes is simple and generous. runCopyMode passes ten minutes before now, and the header comment has to explain that newer directories may belong to a live instance.

The existing test, removesOnlyItsOwnLeftovers, needs the new parameter. I'll create a fresh directory with createRelocationDirectory and backdate the other fixtures by an hour using utimes from sys/time.h. Then cleanup runs with a ten-minute cutoff. The test should show the old leftovers are gone while the recent one survives. The group-readable directory, the other-named directory, the file and the symlink must still be kept, and the file outside the temp location must be untouched.